When the grid's consistency check fails in a test, the only output is "expected true, got false". Nobody can tell what actually broke: a pool's row count, the selected count, or something else. The check should report in words what is inconsistent, so a failing sort, edit or selection test points straight at the cause and not at a bare boolean.

Today TMemGrid::CheckConsistency and TwRowInfos::CheckConsistency both return bool. Every test wraps them in EXPECT_TRUE, so a failure gives no detail. The row infos check verifies that the count matches the selected bits. The grid check verifies that the store rows and the pools agree. I want each check to say what broke. TwRowInfos will return a std::string that is empty when all is well, which means its header needs <string>. TMemGrid will return a small struct holding a Problem string. It will also have an explicit operator bool, so any caller that still tests the result in a condition keeps working. I'm also widening the documented checks: capacity in whole blocks of 16, no stray low bits, and every prepared pool holding as many rows as the infos do.

In tests, EXPECT_EQ(grid.CheckConsistency().Problem, "") prints the message when it fails. Using EXPECT_TRUE on the struct would only print false. For the row infos checks, direct comparison with "" does the same job. That means updating every call site: the sort tests here, plus the editing, navigation, change, form, mem-grid and row-infos tests. The existing assertions are enough to pin the behaviour: an empty message after each change.